The band survey reports harmonics of a strong, clean station as separate stations. A bent amplifier can put copies 40 dB down at two and three times the station's frequency, along with skirt regrowth, and these show up as phantom entries in the signal list. Faint products of a station far above them should not appear as stations. The test for copies should cover second harmonics and QPSK as well.

Today find_signals collects centres: peaks within 20 Hz that stand well above the floor and are highest within 30 Hz, plus weaker signals on a strong signal's skirt. It then sorts and returns them. Nothing stops a third-harmonic copy or a second-harmonic copy from being listed, provided it clears the floor. The current test only adds a cubic term, and only for BPSK. I will add a closing pass over the centres. Each centre is dropped if some other centre is more than kProductBelow (1000, which is 30 dB) stronger and either lies within kSkirtHz of it or has a multiple m (2 or 3) within m times kSignalHalfWidth of it. The tolerance widens with m because a harmonic is m times as wide. Power for this comparison is summed over the same half-width window. A strict ratio keeps two similar stations from suppressing each other.

The header comment should mention the new exclusion. In the test, the harmonic case gains a square term, 0.02/a·v², alongside the cubic term. The harmonic case also runs with QPSK on. The test should still expect no line from the copies, and the real station must still be found.